The screenshot run of the configurator pictures every page and window, but it never shows how an upload ends. It has no picture of a time sync that every scale took, none of one that a scale missed, and none of a search's result. It also must not reach real scales. We want these upload endings captured from a predictable, offline run, so the documentation pictures cover them.

Today main builds a ServiceOperationLink and hands it to MainWindow whether or not this is a screenshot run, and TakeScreenshots only gets the window, the devices and the boxes. Picturing an upload's end through the real link would ask real scales, and the outcome would depend on the network. I add a scripted OperationLink in the screenshot header. It reports never busy and records the last command. It posts the preset outcomes, each with its packed device address, and then the finished signal. SendParameters answers with no connection and Cancel does nothing. Main chooses that link when screenshotBoxes is set. TakeScreenshots then takes the scripted link by reference so it can set the outcomes before each start.

I am not mocking inside MainWindow. Swapping the link keeps the window's real result handling in the pictures. Edge cases: with no devices the list of outcomes is empty, so there is no missed scale to mark. The wait for the end is bounded so the run cannot hang. The search needs a search list written to the program folder. A check should confirm that the done, incomplete and search-done pictures are saved and that no operation is still running.